Applying a gate across registers gets very slow when the registers are large, because the check for a register sharing a qubit with another operand does far more work than needed. The check should be fast even for big registers, while still rejecting every overlapping statement with the same error.

Right now `ApplyAcross` walks every whole-register operand. For each one it walks every qubit of every other operand and runs `std::find` over the register's own qubit list. That cost grows with the product of the operand sizes, so a wide register beside another wide register is slow. A flat boundary check would be cheaper, but it leans on how registers are laid out, which I don't want to assume. Instead I tally how many operands hold each qubit in a vector sized to `qc.total_qubits`. Then I fail with error 18 if any qubit of a whole operand has a count above one. This takes linear time and doesn't care about layout.

This matches the old rule only if an operand never lists the same qubit twice, so I state that assumption in the comment. The indexing also assumes every qubit index is already below `total_qubits`; the resolution step probably guarantees that, but I should check. Overlap between two non-register operands is still not this check's job. Tests should pin error 18 for a register beside a single qubit inside it and for two overlapping registers. They should accept disjoint operands and run quickly with large registers.